Editing declarations in a style sheet loses things the author wrote. Replacing the value of a declaration marked `!important` silently drops the marker. That declaration then stops being the one in effect, and a later plain declaration wins. Adding a declaration to a rule also swallows the line break before the closing brace, so the brace ends up glued to the new line. Changing a value should keep the marker exactly as written, unless the new value carries its own. A new declaration should fit the rule's layout and leave the brace where it was.

Today a replaced value takes the trailing `!important` with it. The old case "ImportantGoesWithOldValue" turns "a {color: red !important;}" into "a {color: blue;}". That is wrong, because changing a value should not change which declaration the cascade picks. I want the value range to stop before the marker, so the marker survives byte for byte. Both " !important" and "!IMPORTANT" with no space before it should come through unchanged. The caret should land after the new value and before the marker. If the new value ends in its own marker, for example "blue !important", it replaces the old one. In that case the old form "! important" with inner spaces goes away rather than doubling up.

One edge needs pinning down: "a {color: red !important; color: green}". The important declaration is the one in effect, so it is the one that gets changed, and it keeps its marker. The later "green" stays as it is. I want a case that fixes this.

For adding, the current code leaves the text before the closing brace out of the result. With the stored separator "\r\n", the expected result used to end "margin: 0;}". I want the new declaration to go in after the last one, with the line break and indentation of that last one. The brace should keep whatever whitespace it already had, giving "...margin: 0;\r\n}". Other tests that expect the old glued brace need updating. These are probably the command-flow test for the stored separator and the window tests for the layout and display editors, whose expected sheet texts change shape. The remove path should also be checked to see whether it likewise keeps the brace's own whitespace.